Every request a downloader makes opens a fresh connection: the file-information request, each slice, and every later run of the same downloader each connect again, and over HTTPS each does a new TLS handshake. I want one downloader to reuse a connection that is already open, across requests and across runs. A tail slice should also only be split when enough of its expected time remains to make a new piece worth it. This saves connection setup time and server load.

SliceManager currently takes only the options and the redirect URL, so it has no way to reach connections left open by earlier requests. I plan to pass it a shared_ptr to a ConnectionShare that Teemo owns as connections_. Because Teemo holds it and not the per-run entry handler, connections survive from one run to the next. The SliceManager keeps its own reference, and the constructor moves it in. Every construction site, probably in the entry handler, has to pass the share along, and the slice fetch code still needs a look to confirm it draws from and returns to connections_.

take_over_tail picks the confirmed, transferring slice with the most bytes left. It never checks whether that slice is about to finish on its own. Splitting such a slice creates a new piece that probably costs more than it saves, and now that connections are reused, a slice that ends soon frees its connection anyway. I am adding min_rest_ms and skipping slices whose expected_rest_ms at one GetTickCount64 reading falls below it, so every slice is judged against the same moment. The test downloads twice with one Teemo over both http and https, expects four /file/ requests (a HEAD and a GET per run), and expects all of them on a single connection.